The chat log always appends entries with CRLF line ends and in one fixed encoding, whatever the existing log file uses. A log with other line ends or another encoding ends up with mixed text. New entries should follow the file's existing format. If an entry cannot be stored in that format, the whole log should be converted so it stays readable.

TChatLog::Write adds a leading "\r\n" when EndsInsideLine says the file stops mid-line. It appends the trimmed, CrLfToBr-converted text plus "\r\n" with AppendToFile, and it never looks at how the file is encoded. Other writers are moving to a shared text-file format (ReadTextFileLines and WriteTextFileLines in the error log and ini file). The chat log should use that too. Rewriting the whole log on every entry, the way TErrorLog does, would be wasteful, because the chat log grows for the whole session. So I detect the format once, with DetectTextFileFormat on the current bytes (an empty string when the file is missing), and cache it in format_. That member probably has to be a mutable optional, since Write is const. I use its line_end for both the separator and the terminator.

Utf8ToTextFile may widen the format when the entry holds characters the current encoding cannot hold. I compare against a saved copy. If the format is unchanged, a plain append is enough. Otherwise I read the earlier bytes, decode them to UTF-8 with the old format, and write that text followed by the newly encoded entry with WriteFileAtomically. Paths are now plain UTF-8 text, so ConversationLogPath moves from AnsiPath to PathText.

Tests should pin down that appending to an LF log keeps LF, that a missing file is created correctly, and that an unrepresentable character converts the earlier lines intact.